The algorithm box cannot have its firmware upgraded from the application, even though scanners can. The box should take a firmware image the same way a scanner does, over the UDP socket it already uses for box commands. The bundled box simulator should accept such an upgrade too, with the same output-file and fault options as the scanner, so the path can be exercised without hardware.

Today the `AlgorithmBoxProc` constructor only records `m_localPort`, so `m_upgrade` is left at its default. That probably means `runUpgrade` has nothing real to call. Scanners already have a complete transfer: `load_firmware_file`, `UdpSocketFirmwareIo` over an existing socket, and `firmware_udp_transfer` with a log hook. I want to reuse that rather than write a box-specific protocol. I'll add an anonymous-namespace function that loads the image, wraps the command socket, seeds the transfer with `randomSequence()`, and routes transfer log lines into `RECV_TRACE`. Then I'll install it as the default `m_upgrade`. Keeping it as a replaceable hook, rather than calling it directly, probably lets tests substitute their own upgrade.

There are three failure paths to handle. A file that won't load is traced and returns false. `ImageRejected` gets a trace with `firmware_check_text` of the image check. Every other non-Ok status returns false and relies on the hook's log lines.

The simulator box also has to change. Its `handle` currently refuses anything that isn't a whole `BOX_PACK` frame. It needs to pass whole `FIRMWARE_PACK` frames to a `FirmwareTarget` and send the replies back to the sender. `open` should reject an unknown upgrade fault. Tests should pin down a successful upgrade (the count of accepted images goes up), an injected fault making the upgrade return false, and an unloadable file.